Placing vertices four at a time goes wrong when a vertex outside a clip plane sits earlier in a batch, for example a strip vertex behind the eye. The vertices after it should land exactly where drawing their triangles one by one would put them.

In PlaceVertices the SSE2 path takes four vertices at once when k + 4 <= n and all four clip codes are zero. It reads the columns (codes, sx, sy, sz, rhw, drawable, gx, gy and the clip position) with _mm_load_ps and _mm_load_si128, and both need a 16-byte aligned address. A vertex that fails a clip plane is placed alone, so k moves on by one. After that, column + k can sit at any float offset, and the aligned load is then invalid. Depending on the build this probably faults or gives wrong fields, so the vertices after the clipped one come out wrong.

One way out is to keep going one at a time until k is a multiple of four. I would rather switch to _mm_loadu_ps and _mm_loadu_si128. On recent hardware they cost about the same as the aligned loads, and they keep every batch of four. The comment should say that the four may start anywhere in the columns. The stores need a look too. The test draws a perspective strip with one vertex behind the eye, vertex 0 through 3 in turn. It compares the strip against its triangles drawn one by one, and it requires that enough white pixels are drawn.